The calendar view's month index of calendar.dat reads and decodes the whole file into memory and keeps that whole text alive for as long as the index is cached. With a large event file, this costs memory for every event, even the ones in months never shown. Only the events of the shown month (and today's) should be kept, and the file's contents should not linger in memory once the index is built.

Today MonthEventIndex takes the raw bytes, runs Decode_Event_File over all of them into text_, then walks records as QStringViews and stores offsets into that text for every event. MonthEventCache::Get copies the file with Read_Event_Bytes first. So a big file costs a full byte copy plus a full UTF-16 decoding, and the decoding stays alive in the cached index. I want the index built for one month, year and today. It should count every record so event numbers stay right, but decode only the texts it keeps. That requires working over the bytes directly. So this header declares Event_File_Body, which strips a byte order mark, and Event_File_Is_Utf8, so the UTF-8 versus Windows-1252 choice is still made once for the whole body. It also declares For_Each_Event_Field, which splits records as bytes, and Decode_Event_Bytes, which turns one record's slice into text the same way the full decoding would. A split that disagrees with For_Each_Event_Record would change event numbering.

For the file itself I declare Map_Event_Bytes with a callback, not a returned buffer. That way the file can be memory-mapped only for the duration of the call and nothing stays afterwards. A missing file gives empty bytes; an unreadable one reports false, with whatever was read. Tests should check that byte splitting and decoding match the text path on files with a BOM, in UTF-8 and in 1252, on malformed records, and on an empty or missing file.